The format-version test for archives is harder to read than the behaviour it checks. The record reading logic sits in a local unnamed struct with its own Serialize method, so a reader has to jump between that struct and the loop to see what is read, and under which version. I want the test to show plainly, in one place, how a record reads its bars and then its cover only when the archive's format version is 2 or newer. The rows, expected values and checks should stay the same.

Right now the test defines an unnamed local struct holding bars and cover, whose Serialize reads bars, then reads cover if GetFormatVersion() is at least 2 and otherwise sets it to 50.0. The loop builds a CArchive named load for each row, sets the format version unless the row asks for kNewestFormat, calls read.Serialize(load), and checks cover and GetRemaining(). The behaviour is fine. The indirection is the problem: the versioned read, which is the whole point of the test, sits away from the archive it works on. A member function on an unnamed local class is also an unusual form that some readers or tools may stumble over, though I would not rely on that.

I will declare bars and cover as plain locals before the loop and put the read inline in the loop body. I will rename the archive to ar so the lines look like a real Serialize. I am keeping cover outside the loop, not declaring it fresh per row, on purpose. The version-1 row comes right after a row that read 73, so its expected 50 still shows that an older set gets the default rather than a stale earlier value. The comment should name bars and cover up front, now that no struct shows them.

The rows stay as they are: newest, 1, 2 and 3, over the shorter and longer byte sets. The test should still pin down that each row leaves no bytes remaining and gets the expected cover.